Several C++ sources and tests no longer match the project's agreed formatting. Some conditions and calls run past the line-length limit, short switch cases are spread over several lines, and trailing comments are aligned inconsistently. The tree should read as if the formatter had just been run over it, so that later formatting passes leave it unchanged and real edits stand out in review. Behaviour must not change.

In `withDefaultExtension` the guard that checks for a Save request with a non-empty first filter pattern sits on one over-long line. In `chooserOutcome`, the `printedPaths` call and the nested conditional that decides `chose` for a Vanished versus Exited `ChooserExit` are also too long. I break the guard after the second `||`, and I move the `printedPaths` call onto its own continuation line. I also split the `chose` ternary so that the Vanished test, the `!paths.empty()` branch and the Exited-with-code-0 branch each get their own line. The logic is untouched: the same operands, the same order and the same early returns for Cancelled and failed.

The same pass reaches other files, and none of it changes semantics. Short `switch` cases collapse onto single lines in the header menu dispatch, `performHeaderAction` and the test `outline` helper. One-line `if`/`else` bodies get their own lines. Long test initialisers and `EXPECT_EQ` vectors wrap, and the `ChooserExit::How` enumerator comments are realigned. I do not write a new test. The existing file-dialog and header-menu tests should pass unchanged, and a formatter run afterwards should produce nothing.